Two shape scanners accept patterns they should reject. The double top ("M形态") scanner can fire when both tops fall within the last 31 bars and the first top is the higher one, even though the trough is not a full 9 % below the second top. The ascending-triangle scanner can fire when the highest high since the base falls on the base bar itself rather than after it. Both cases produce false signals. Each scanner should reject these setups and keep its current results at the exact boundaries, and tests should pin this down.

The double top data set already covers the trough depth against the first top. At a trough of 75 the first top passes at 81.75, while a trough of 75.01 fails as only 8.99 % below it. What the data set does not cover is two tops close together near the end of the series with the first one higher. There the scanner probably measures the trough's depth only against the higher, earlier top. That lets a lower second top slip through even when it barely rises above the trough. The rule I want is that the 9 % must hold against both tops. I'll check the scanner's comparison and make it test the second top too, using the same inclusive bound already used for the first.

For the boundary, 75 × 1.09 is 81.75, so a second top of exactly 81.75 must still give "M形态" and 81.74 must give nothing. I'll build the series with a flat lead-in, ramps up to the first top, down to 75 and up again. Then come a few hand-made bars so that the second top's high is the only thing that varies. The inclusive edge matters because floats like 81.75 can compare differently depending on how the product is formed. The assertion should catch an off-by-epsilon.

For the ascending triangle, the scanner looks for the highest high since the base. If that search includes the base bar, a base that is itself the peak counts as a flat top formed after it, which makes no sense. The search should start strictly after the base. The test raises the base bar's high to 11.6, with 11.55 on the bar before it, and expects no match. The neighbouring breakout and day-before-breakout rows should stay as they are, which confirms the narrowed range doesn't disturb them.